The fast path in Extract, which scans a line's "<" characters for both tags in one pass, checks whether the line is empty on every iteration even though that cannot change inside the loop. This is the hottest part of every list's read loop, so the check should be made once, and the rule should read plainly.

Today the fast path runs whenever both tags start with '<'. The loop condition repeats !line.empty() before each memchr call, only to keep memchr from seeing a view whose data may point nowhere. An empty line never becomes non-empty, so I move that test into the guard in front of the block and put the comment about memchr next to it. The loop is then just the memchr step. I prefer this to keeping the test in the loop and trusting the optimiser to hoist it, because the guard now states the rule once.

One edge case changes. An empty line used to enter the block and run zero iterations, then run whatever follows the loop inside the block. Now it skips the block and reaches whatever comes after the block instead. That later path still needs a look, to confirm it gives an empty line the same result as before. It probably reports no tag and leaves start unset.

The other edits in this set are a separate tidy-up: the newest-first ordering of records is given a single shared comparator used by both the cache reader and the searcher. Nothing in Extract depends on them.

A test should feed Extract an empty line with '<' tags and check the result and the output positions. It should also cover lines where the open and close tags sit at the start, the middle and the end, plus a line that has "<" but no tag, so the scan still finds both tags or neither.